The main window has no way to drag items out of the tree into other programs, or to drop text and files from other programs onto the tree. The content list also cannot copy its selected item to the clipboard. These should work the way Paste and Copy Item already do. Separately, the core's request to minimize the window should actually minimize it.

Today MainWindow wires link actions and TreeEditing with its Edit menu to the tree, but nothing handles drags that cross the window's edge. The list has no Copy Item either. The core now offers dropFromOutside, which pastes dropped content at a target as the Paste command would, and dragText, which gives an item's text as Copy Item writes it. It also has list commands 2410 and 2411 for copying the list's selected row. The Qt side needs objects that turn these into menu entries and drag handling. I keep that work in separate classes, ClipboardActions and TreeDragDrop, rather than growing MainWindow. ClipboardActions adds its entries to the editing menu, so TreeEditing has to expose menu(). TreeDragDrop gets an accessor so tests can drive drops.

Both objects are parented to the window. The ClipboardActions instance is not stored, and Qt ownership keeps it alive. MainWindowView also gains minimizeWindow, which I implement with showMinimized. A test should check that dropping text on a node pastes it there, and that a drop is refused while editing.